The program trusts whatever file sits at the settings path. A picture, a program, a directory, a FIFO or a multi-megabyte file is read as settings and later overwritten on save. A read-only file fails silently. A huge site count in a damaged file makes startup spin. A site address containing ";" or non-ASCII characters corrupts its row. A site name that cannot survive the file's encoding is lost without any notice. I want these cases refused or warned about, site addresses to round-trip intact, and saving to go through the shared file writer.

Today the constructor opens the path and, if it can, parses the whole contents into FIni. It does not check what the file is. Save then writes the serialized document back through QSaveFile. A file that merely happens to live at the settings path, whether an image, a binary or something enormous, is parsed into nothing useful and then replaced by our defaults the first time the user saves. That destroys someone's data. Unreadable or non-regular paths are ignored instead of reported, and a read-only file gives no hint that changes will not stick.

I will move loading into a Load method that records a warning in FLoadWarning and clears FIni when it refuses the file. A missing path that is not a dangling symlink is normal: first run, no warning. Anything else that is not a regular file is refused. So is anything over a size cap. Real settings are a few KB, so 16 MiB is generous. A file that cannot be opened is refused with its error string. An empty file is treated like a fresh one. After parsing, a NUL byte or the absence of every section we know (the site section or any section in kKeys, compared case-insensitively) marks the file as not ours. A read-only file still loads, but it gets a warning that changes will not be saved. Save throws ESorvoError with that warning when CanSave says no. CanSave lives in the header and probably keys off the refusal rather than the read-only note, so that still needs a look. The alternative of silently falling back to defaults and saving anyway is exactly what destroys foreign files.

ReadAll loops from zero to the stored count. I will clamp the count to FIni.KeyCount of the site section, so a bogus count cannot drive millions of empty lookups. I will also use qsizetype for the index.

Site rows are ";"-joined fields. An address with ";" splits the row, and characters the file's encoding cannot hold are mangled. I will percent-encode only "%", ";", space, control and non-ASCII characters, and keep ordinary punctuation, so plain addresses without spaces in existing files are written exactly as before. On reading, I decode only when re-encoding the decoded text gives back the stored string exactly. That way, escapes this program would not have produced, such as an escaped slash or lowercase hex, stay as typed. Captions cannot be escaped the same way without changing what older files show. Instead I will add IsStorableSiteCaption, which rejects ";", control characters and anything that does not round-trip through Shift-JIS. I will also add CheckSiteCaption, which throws a readable message. The site editor still has to call them before accepting a name.

Saving moves to SaveFileOrThrow from the shared writer, which the transfer log is switching to as well. That keeps the error text and commit behaviour in one place, and the QSaveFile include goes away.

Tests should cover:
- A round trip of addresses containing ";", "%", a control character and Japanese text.
- An old plain row that reads back unchanged.
- A stored string with an escape the encoder would not produce, which is left alone.
- A binary file, a file with no known section, a directory and an oversized file, each of which yields a warning, leaves the file untouched, and makes Save throw.
- A read-only file that loads its values but reports the warning.
- An absurd count that finishes quickly with only the real lines.
- Rejection of captions holding hangul, emoji, ";" or a control character.